The main window class holds far too much. It carries the whole detection-settings panel: the bars, the typed values that go beyond a bar, the Target and Band lists, Join short, the designed defaults, and the suggestion with its undo. All of it is tangled in with the window's other work. As a result, that logic can only be exercised by building the entire window, and every change to the settings touches the window class. I want the settings panel to stand on its own so it can be tested against the form description alone. The session tests should keep passing against the new arrangement.

Right now TForm1 answers every settings question itself. SettingOf(Bar) returns a bar's value, or a typed value when one goes past the bar. FDesignedSettings keeps the values the form was designed with, so that Defaults can restore them and a fresh store can be compared against them. Edit11, Edit12, SBPAD, TargetBox, BandBox and JoinShortBox are all members of the window. The suggest command builds the Target/Band/Join short row by hand, and SuggestClick reads SettingOf(SBMAX) and works out the suggestion inline. That is why the session tests reach straight into Form1 for all of these.

My plan is to move the panel into its own class, TSettingsPanel. The window will hold it as Settings. The panel is built on the designed ControlPanel widgets, and it gets two callbacks: one to report refused text and one to signal that something changed. It exposes Values(), Designed(), ValueOf(bar), TrimSettings(), and TakeSuggestion/UndoSuggestion/CanUndoSuggestion. It also owns the widgets that only the settings need: Edit11 to Edit13, SBPAD, SBMAX and the three added controls.

I considered an alternative that the code itself suggests: keep SettingOf on TForm1 as a thin forwarder and leave the widget pointers where they are. That would keep these tests untouched. But then the window would still be the only route to the settings. The widgets would also have two owners, the old member copy and the panel, and I want those facts gone from the window. So the tests follow the new ownership. Settings->Designed() replaces FDesignedSettings, Settings->ValueOf replaces SettingOf, and Settings->Edit11, Edit12 and SBPAD replace the window's own members.

Not everything moves. SBNW, SBML, SBHZ, Edit2, Edit3 and the other bars the window still shows or uses directly stay reachable as Form1 members. The session tests keep using those names, for example Form1->SBML inside Settings->ValueOf(Form1->SBML). Which name stays on the window and which moves to the panel needs checking one by one against the new header. A test that mixes the two is fine, because ValueOf accepts any bar the panel knows. I still need to confirm that the panel's bar lookup covers SBML and SBNW even though the window keeps those pointers.

The edge cases worth pinning down are these. First, a typed value beyond the bar must survive a restart. "0.5s" into Edit3 should come back as 22050 while the bar sits at its maximum, and "30ms" into Edit11 should come back as 1323 for SBPAD. Second, Defaults must restore the designed values and leave no typed value beyond a bar. Third, a fresh store must give exactly Settings->Designed(), with that matching the Designed snapshot taken from the form description. The export step, which types "0" into Edit11, has to keep producing the single expected file.

Elsewhere, TForm1's header drops SettingOf and the settings includes. SuggestClick hands the search to the recording commands and the result to the panel. The settings tests switch to Settings->TargetBox, Settings->BandBox and Settings->ValueOf. I also add a panel-only test built on a bare QMainWindow with Ui::TForm1. That test checks typed values, refusal of "often" in Edit13 with SBMAX left unchanged, TakeSuggestion setting SBNW to 1234 and checking JoinShortBox, and the undo afterwards. Together these pin down that the panel works without the window at all.